The frame-message handling keeps two separate hand-written lists of the pointer messages over the frame. One is inside the check that skips non-client messages while the window is minimized. The other is in the case labels that route pointer messages to the frame's objects. Nothing ties the two together, so adding or dropping a message in one place can silently leave the other behind. The minimized behaviour and the pointer routing could then disagree. I want a single definition of the non-client pointer set that both places use. Message handling should behave exactly as it does today.

Right now `IconicNonClientMessage` is a switch that lists `WM_NCCALCSIZE`, `WM_NCPAINT`, `WM_NCACTIVATE` and `WM_NCHITTEST`, followed by the non-client pointer messages. `HandleFrameMessage` checks it first while the window is iconic and returns false. Further down, the main switch repeats the non-client pointer messages (`WM_NCMOUSEMOVE`, the left and right button down/up/double-click) and adds the client-area `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MOUSEMOVE`. All of those go to `WmPointerMessage`. The non-client part of the iconic list is probably meant to be exactly the same set as the first part of that case group, but nothing enforces it.

A switch cannot share a group of case labels with another function without a macro. So I'll pull the set into small predicates instead. `NonClientPointerMessage` holds the non-client pointer messages. `PointerMessage` is that set plus the three client-area messages. `IconicNonClientMessage` becomes the four frame messages or'ed with `NonClientPointerMessage`. In `HandleFrameMessage`, the pointer group leaves the switch and becomes an `if (PointerMessage(msg))` that runs just before it.

Ordering needs care. The new check must sit after the iconic early-out, so a minimized window still passes its non-client pointer messages on unhandled. It also comes before every switch case. That is harmless only if no remaining case in the switch overlaps the pointer set, so I'll confirm the switch keeps only `WM_DESTROY`, `WM_NCHITTEST`, `WM_CAPTURECHANGED`, `WM_CANCELMODE` and the like. The client-area set deliberately leaves out `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`: a press that began on a frame object ends in the client area, but a fresh client press belongs to the form. I'll write that reason into the comment so nobody "completes" the list.

Tests should pin down equivalence for each message. While iconic, the four frame messages and the non-client pointer messages are not handled. While not iconic, every non-client pointer message and the three client messages reach `WmPointerMessage`, with its result returned. A client-area button press is not consumed. `WM_NCHITTEST` outside the iconic state still goes to `WmNcHitTest`.